The protected commands still ask for the database password through a bare dialog. It has a masked field, OK and a Cancel button relabelled "Retour". It does not look or behave like the program's other password windows: there is no help button and no program colours, and its wording is not drawn from the program's state. The access check also compares plain text. The password is now to be kept only as a digest, so the check must work from that. The guarded commands should open the same check window as the rest of the password handling and accept a correctly typed password. Access is then granted for the rest of the run, and giving up still grants nothing.

Today `RequireProtectedAccess` takes a `ProtectedAccess` that holds `storedPassword` as a `QString`. It trims that password, and if the result is empty or access was already granted, it grants access. Otherwise it calls `askPassword`, which returns the typed text or nothing, and compares that text with the trimmed stored password by plain equality. The typed text itself is never trimmed. `QtPasswordPrompt::askPassword` builds a throwaway `QDialog` named `ControlePassword` with two labels, a masked `QLineEdit` limited to 8 characters, and an OK/Cancel box. `ScriptedPasswordPrompt` pops queued optional strings.

Two things push this to change. The preferences now keep the password as a `PasswordDigest`, so there is no plain string left to compare against. Also, the check window exists properly alongside the creation and edition windows, with its own help topic, colours, fonts and Enter handling. Keeping a second, hand-built version of the same window here would drift from it. So the prompt interface changes from "give me the typed text" to "did the user type the password of this digest", through `checkPassword(parent, language, stored)`. The comparison moves to wherever the digest lives. `RequireProtectedAccess` then only tests `access.stored.isSet()` and the granted flag. It asks once and records the outcome.

For the real prompt I reuse `ControlePasswordWindow`. That window reads the password and language from `AppState` rather than from arguments. Giving it new constructor parameters just for this caller would fork its behaviour, so I save the state's `databasePassword` and `language` instead. I put the caller's digest and language in, run the window modally, and restore both afterwards. The window reports success through the `bool&` in `PasswordWindowServices`, which starts false, so Escape or Back leaves it false. One thing to check is whether the window can store anything into the state during a check. If it did, the restore would overwrite that. For the check window this is probably harmless, but it needs a look. `QtPasswordPrompt` now needs the `AppState`, `MessageService` and `HelpService`, so every place that constructs it has to pass them.

Most guarded commands work on `AppState` and the main window's `ShellState`. Each of them would otherwise have to build a `ProtectedAccess`, call the check, and copy `granted` back. I add an overload that does exactly that, using `state.preferences.databasePassword`, `shell.protectedAccessGranted` and `state.language`. The callers should move to it, and anything that still fills `storedPassword` must be updated, because that field becomes `stored`.

On edge cases, an unset digest means no protection and grants at once without asking. Once granted, later calls return true without prompting. A wrong answer or giving up leaves `granted` false and shows nothing, which matches the previous contract. The header now says that the typed text is trimmed at both ends before matching. That is a small behaviour change from before, when only the stored side was trimmed. It probably relies on `PasswordMatches` doing the trimming, and I should confirm that. Case still counts.

For tests, the scripted prompt keeps its queue of typed texts. It compares each answer with `PasswordMatches(stored, *answer)`, treats an empty queue as giving up, and counts that as unexpected. The tests should pin down several cases. No digest means no question is asked. The right text grants access, and a second call asks nothing. A wrong text, a different case, or giving up all deny access. Blanks around the right text are accepted. The state-and-shell overload should write the granted flag back to `protectedAccessGranted`.